Room status updates are written without taking any record lock, so two stations can change the same room at the same time. Admissions already guard their records with a per-workstation lock. Rooms should be held the same way while their status is written, and refused while another station holds them.

Today clsAdmission owns all of the record-lock logic privately. Its LockOutcome struct and takeLock method insert into Patient_Data.tbAdmRecordLock with ON CONFLICT DO NOTHING, and otherwise take over the row when it belongs to this workstation or has gone unrenewed past abandonedAfterSeconds. The inTransaction helper and the workstation, employee code and log sequence fields all live inside clsAdmission as well. RoomObject::UpdateStatus only runs a plain UPDATE. Copying that logic into RoomObject would give two copies that drift apart. So I am moving it into a shared RecordLock unit with take, renew, release and inTransaction, plus a LockOwner struct. clsAdmission keeps one m_owner in place of its three fields, and setStation fills that owner.

RoomObject gets its own owner, which defaults to the host name, and a setStation for callers. UpdateStatus takes a "ROOM" lock inside inTransaction, updates the room, releases the lock and returns false if the lock is held. That inTransaction still joins a caller's open transaction under a savepoint. Tests should cover a room held by another station, one held by an abandoned station, a rerun from the same workstation, and the admission behaviour left as it was.